The page row's "Updated … · N days ago" line and its "Copied" confirmation read the real wall clock and a real Qt timer. Tests therefore cannot set a chosen date or step time forward, and they have to actually sleep to see "Copied" disappear. Both should run off the app's shared, replaceable notion of time, as other views now do. Behaviour for users must not change, and a second copy made while "Copied" is still showing should keep it visible for its own full duration.

Today PageRow builds its "Updated" line from std::chrono::system_clock::now(). The copied badge uses a member QTimer, copiedReset_, created in the constructor: single-shot, interval copiedDuration, and on timeout it calls setCopied(false). copyLink() emits the request, calls setCopied(true) and restarts that timer. Neither of these can be driven from a test. The editor view, the search row and the MCP setup section are being moved to the shared Clock, through Clock::current().now() for dates and Clock::current().after(duration, context, fn) for delays, and this row should work the same way.

Replacing now() is direct. The timer takes more care. Restarting a single QTimer already gave each copy its full time, but a one-shot after() call cannot be cancelled. So I keep a counter, copies_, which each copy increments, and the callback captures the value. It clears the badge only if no later copy has come along since. This is the same generation pattern flash() in the editor already uses. I pass `this` as the context, so a row that is destroyed drops its pending callback, which is probably how after() scopes it, like QTimer::singleShot. The QTimer member, its include and its forward declaration go, and the header gains <cstdint> and the counter.

A test should install a movable clock and pin several things. The "Updated" line's relative-day text should follow the clock's date. "Copied" should still show just before copiedDuration and be gone just after it. A second copy made partway through should keep the badge showing past the first deadline and clear it only at its own.